The SemanticVersion API reads awkwardly. Ordering two versions goes through a static two-argument compare, and the "is this text older" check is a static member taking raw strings. Callers in the update checker and the tests should read naturally, with a version comparing itself against another, and the string helper should sit apart from the class.

Today SemanticVersion::compare is a static function taking a and b. It walks the three numeric parts with compareNumbers, then the pre-release handling, and ends with a -1/0/1 result. isOlder is also a static member that parses both strings and reports whether the first orders before the second. Callers such as UpdateChecker::evaluate end up writing SemanticVersion::compare(release->version, newest->version). A member compare(other) const reads better at those call sites. I keep the body untouched by binding a to *this and b to other, so the ordering logic, including the pre-release rules, does not change. isOlder does not need private state, so it becomes a free function, isOlderVersion, in the same namespace. It calls SemanticVersion::parse and a.compare(b). Both inputs must still be valid.

The header declarations need updating to match. The header comment should note that the build part never takes part in ordering. The two compare call sites in evaluate need rewriting, and so does the order test, which should still check both directions, older and newer, for each data row. Any other users of the old static names probably need a search.